When a window manager keeps a stacking list, the test helper that reports a program's shown windows also appends every large viewable top-level window. The same window can then be counted twice, or unrelated windows can be counted. The large-window lookup should be used only as a fallback, when the window manager keeps no list (as with weston), so that window counts and mapping checks stay right.

Today shownWindows takes x.stacking() and then always appends whatever x.viewableTopLevels(QSize(200, 200)) returns. Under a window manager that fills the stacking list, the program's windows are probably in both results. Callers then see duplicates, or pick up large windows that are not on the manager's list. The comment says the list and the large windows are combined, but the large-window scan was only ever meant for managers that keep no list, such as weston's.

The fix is to return the stacking list when it is non-empty and fall back to viewableTopLevels only when it is empty. I prefer that to merging both and de-duplicating: it is simpler, and it doesn't drag in stray large windows. One edge case is a manager that keeps a list while the program's window is missing from it. The fallback then never runs, which I accept. Callers such as msToMapped probably rely on counts, so I'd check they still work. A test should pin down that, under a list-keeping window manager, a single shown window comes back once.